Message boxes all look alike today. A failed save or a file that cannot be read shows exactly like a reminder to set a format first. Each message should say whether it reports an error or a warning, so users can tell failures from refusals. The wording of the messages should not change.

Today the platform's message call takes only the text. The fake platform in the tests records that text in `messages`, and nothing anywhere carries how serious a message is. I want to give message a second argument, a kind, and have each call site choose one. Failures such as out-of-range or out-of-memory in dispatch, an unreadable recovery copy, or a missing config directory are errors. Refusals such as "Set Format", an over-long block, or a command page opened before discovery are warnings. The alternative is to guess the kind from the text, which would be fragile.

In the fake platform I override the two-argument message and record the kind in a parallel `message_kinds` vector, in the same order as `messages`. I add `using platform::message` so that any one-argument form on the base stays visible and is not hidden by the override. Whether the base still keeps a one-argument form, and what kind it defaults to, needs a look. The headless platform ignores the kind and keeps writing the bare text to stderr, because scripts read it. Tests should check for each case that exactly one message appears, that its text starts as before, and that its kind is right.